When a web art page or an animated art page cannot be written, the error box puts the path on the same line as "No se ha podido guardar el archivo" and uses the stop icon. The path should start on its own line below the sentence, and the box should use the warning icon. Both save commands should show the same box.

Today WriteAnimArt's fail lambda calls SaveFailedText from webart_writer.h and shows the result with MessageIcon::Stop. That is the only reason this file includes webart_writer.h. SaveFailedText joins the sentence and the path with a space. WriteWebArt uses it the same way, so the two commands share the text, but the helper lives in the web art module. I plan to drop SaveFailedText and use a shared SaveFailedMessage that puts a newline before the path. Both callers get the same wording from one place, and this file no longer needs webart_writer.h. Where the new helper lives still needs a look, as does whether this file picks it up through one of its other includes.

Both call sites have to change from the Stop icon to the Warning icon together. The tests for WriteWebArt and for AnimArt's unwritable page should expect the text "No se ha podido guardar el archivo\n" followed by the path, with "Glifora" still as the title. Ideally a test should also check the icon.